The record type for a Kik message still has a name that starts with an underscore and a capital letter. In C++ such names are reserved for the implementation. It is also out of step with the names that already read cleanly, such as the message list and the data set. I want the message type to lose the underscore and be used under its plain name everywhere: the iOS database, the local database, the bulk loader, the attachment reader, the exporters, the merge helpers and the tests. Behaviour must not change. The point is a legal, consistent name that new code can rely on.

The iOS database class creates message records while loading rows whose type is 1 or 2, and it sets was_me when the type is 2. It looks messages up by pk when linking them to chats. It takes those records as const pointers in findMessageWithoutUidPk, insertMessage, mergeMessage and writeSideFiles. All of these use the underscore-prefixed type. An identifier that begins with an underscore and an uppercase letter is reserved in C++. It works today, but it is not something the code should depend on. It also makes the message type look different from KikMessageList and KikDataSet.

I will rename the type outright rather than add an alias that keeps the old name alive next to the new one. An alias would leave the reserved name in every declaration, and callers would end up with two spellings of the same thing. I am keeping the scope to the message type. _KikChat and _KikUser have the same problem, but renaming them here would make the change much larger. They can follow separately, so in this file the chat pointer in loadChatMessages keeps its current type.

Every place that names the type has to move with it. That covers the header declarations of the iOS class and the local database's insertMessage overloads and findMessageByContent. It covers the bulk loader's insertMessage and its HeldMessage struct, the forward declaration in the bulk loader header, and the attachment reader's read and readDescription. It also covers the export nameColumn helper, messagesByUid and mergeIntoLocal, and the test that builds a picture message. The type's definition and whatever alias backs KikMessageList still need a look so they are renamed too. So does any typedef for the messages hash in KikDataSet. The forward declaration uses class. I should check that the definition uses the same keyword so no compiler warns about the mismatch.

There is no runtime behaviour to test, because field names, construction and ownership all stay the same. The real check is that the whole project and its tests build with no remaining use of the old name; a search for it should come back empty. The existing merge and export tests should pass unchanged, including the backup content writer test that sets content_id, app_id and the attachment file name on a message.